Converting a file in place, or writing to an existing file, can leave stray temporary files behind if the run is killed. It can also overwrite a file that someone replaced or edited while the conversion ran. Output names such as /dev/stdout or /dev/fd/N should write to the caller's descriptor as it already is, appending after earlier output, and never be renamed over. Very long paths near the system limit should still convert in place. These guarantees need tests on POSIX so that they hold.

The POSIX `SafeWriter` tests today cover the basic open/write/commit path and writing straight to devices, ending with the full-device case. Nothing pins down the harder promises. The Windows side still names the new file beside the target and deletes it on discard, and the POSIX side probably does the same. So a kill between open and commit leaves a visible temporary in the folder. There is also no link between the file that was read and the file that gets replaced. If another program swaps the name or rewrites the file during a long conversion, the commit silently clobbers that work.

The first thing I want is that, while content is being written, the folder looks untouched. I test it both when replacing an existing "t" and when creating "new": after `Open` and `Write` the directory still holds only "t". Then `Abort` must leave it that way. That forces the new content to have no name until commit, probably via an unnamed file that is linked in at the end. On Windows the equivalent is a delete-on-close temporary.

For in-place conversion I want `OpenReplacing` to take the `InputFile` that was read, not just a path. It should refuse unless the path still leads to that same file. At commit it should refuse if the name now points elsewhere, or if the file's size or modification time moved. I can express this as a table of cases:
- the untouched case succeeds;
- a rename over the name before the writer opens fails with "no longer leads";
- a rename before commit, including one that swaps in a symlink, fails with "replaced while";
- appended data, or a same-size rewrite with a bumped mtime via `utimensat`, fails with "changed while".

In each failure the file must not read "new". A file behind a swapped-in link must keep "other", and no leftovers may remain. Two more edges: opening through a symlink replaces the real file and keeps the link, and standard input cannot be a replace source.

Descriptor names are a separate path. Writing to /dev/stdout, /dev/fd/N, /proc/self/fd/N and a doubled-slash //dev//stdout must go through the existing descriptor. I can test this by dup2-ing an O_APPEND log onto fd 1. The output should then append after "earlier\n", which gives "earlier\nxxxx", and the inode must be unchanged, proving there was no rename. The caller's descriptor must still be open afterwards, and a pipe end must work. A closed descriptor and one open only for reading must be refused. Renaming a temporary over the resolved /proc target would be wrong here, because it breaks pipes and loses append semantics.

Long paths need care. If the temporary name is built by adding a suffix to the full path, a target at PATH_MAX - 2 overflows. So the temporary should be short and resolved relative to an open directory descriptor. The test builds nested folders of 250-character components until the total length comes to exactly PATH_MAX - 2, keeping the leaf name at 255 characters or fewer. It adjusts for a one-character gap, because an empty component cannot exist.

All of this sits under the non-Windows guard and needs fcntl.h, limits.h, fstream and functional. The implementation side still needs a file stamp on `InputFile` and the binding logic in `SafeWriter` on both platforms. The crash and fault-injection tests exercise the same guarantees from outside the process.